Detecting the infrared cradle from the preferences dialog only shows a busy cursor while every port is probed in turn. The user cannot see which port is being tried and cannot stop a long search. The search should report each port it tries, and the user should be able to cancel it.

Right now PreferencesDialog::DetectCradle wraps transfers_->DetectCradle in SetBusy(true) and SetBusy(false). It then always passes the resulting position to page_.TakeDetection and moves the port list to page_.PortRow(). The transfer side is gaining a progress window that names each port as it is probed, with a stop request tied to the window's cancel. Its result becomes a std::optional<int> that is empty when the user cancelled. So the dialog drops the busy toggling, because the progress window now provides the feedback. It returns early on an empty result, leaving the page and the port list untouched. I am keeping -1 as a real result, not treating it like a cancel, so that "no cradle found" still goes through TakeDetection and whatever it tells the user.

I am also removing the stale comment above MakePage. It claims that listing gives settings holding only a port number their port's position, but TakePreferences no longer does that; FindChosenPort resolves the stored choice instead. I should still check whether MakePage itself relies on that behaviour. A test should pin down two things: cancelling leaves the selected port row unchanged, and a search that finds nothing still reaches TakeDetection with -1.